Edits made directly on a record's lines, such as replacing an item in an inventory line, have no way to become a change of that record. They should go through the same record update, with its checks and undo, that view-based edits like the party and template editors already use.

Today ModuleDocument builds record changes only from views. templateChange and partyChange render a view to a line and hand it to recordUpdate. An inventory edit works on lines below the record's first line and has no view to render, so it has no path into recordUpdate. I want a general linesChange(kind, k, lines) that takes absolute line numbers with new bytes. It rejects a k outside recordCount with the same NotSelected error and pleaseSelect message the others give. It starts from the record's first line, read from records(kind). It copies later lines forward as far as the highest number given, and puts each new text in its place. Then it passes the list to recordUpdate as a change of record k. I keep this generic rather than adding one builder per kind of line, because the caller already knows the bytes it wants.

The numbers are absolute, so the order of the pairs does not matter. The copied list stops at the highest line changed. That probably suits recordUpdate, since partyChange already passes it a single line, but I should confirm it. I do not check that each number falls inside the record. A number below the first line, or past the record's end, is the caller's responsibility, and the header comment has to say so. Tests should pin down three things. Replacing one inventory line leaves the lines before it unchanged. Several pairs given out of order land correctly. An out-of-range k returns NotSelected.